The number-formatting benchmark keeps its own copy of the track.csv decimal columns: which fields, in what order, with how many decimals. That copy can drift from what the CSV writer really writes, so the benchmark would quietly stop measuring the real file. The whole-file benchmark also makes and removes its temporary folder by hand, through a POSIX call. I want the benchmark to take the CSV columns from the same place as the writer, so the two cannot disagree. I also want its temporary folder handled the way the project's other benchmarks handle theirs.

BM_TrackFilesNumbers formats every number that the two track files hold for each point of the track. The list is written out inline as an initializer list of std::pair: time_s to 2 decimals, lat/lon to 7, alt_ft to 0, gs/tas to 1, heading and track to 2. Then come the GPX's lat/lon to 7 and the elevation (alt_ft * 0.3048) to 1. The first eight entries repeat the list inside write_track_csv word for word. BM_WriteTrackFiles builds its folder path under temp_directory_path(), calls mkdtemp (hence stdlib.h), skips with an error if that fails, and calls remove_all at the end.

For the duplication, I pull the CSV's eight decimal columns out of the writer into a flight function, track_csv_numbers. It returns a fixed array of a small TrackNumber struct (value, decimals). write_track_csv and the benchmark both loop over it. I considered just adding a comment saying "keep in sync with write_track_csv", but a comment does not stop drift, and a shared function does. I leave the GPX's three numbers inline in the benchmark under a short comment. The GPX writer builds its text differently, and three entries are not worth their own function. The braced list there needs a TrackNumber for its first element so the element type is deduced.

For the folder, I use the shared BenchFolder from bench_folder.h, constructed with the state and BenchFolder::Apart. The exact meaning of Apart is worth checking, but it probably asks for a fresh folder for this benchmark alone. If folder.made() is false the benchmark returns. I expect BenchFolder to have already reported the skip to the state, and I need to confirm that so a failed folder still shows as an error and not as an empty result. Cleanup moves into the helper, presumably its destructor, so the explicit remove_all and the stdlib.h include go away.

The numbers benchmark must still format eleven numbers per point in the same order with the same decimals: the eight CSV columns, then the three GPX numbers. That keeps its timings comparable with earlier runs. A check worth having is that the benchmark and write_track_csv produce the same decimal text for a point. For the writer itself, a test that track.csv is unchanged byte for byte before and after the refactor pins down that nothing moved.